The helpers that read a whole file descriptor, or all of standard input, into a ByteStream seem to have no remaining users. Keeping them means maintaining and documenting code nobody runs. They should be dropped from both the interface and the implementation.

Today `LoadDescriptor` empties `image` and rewinds it. It then reads `fd` in 65536-byte chunks, retrying on EINTR and throwing `EReadError` through `BecauseOf` on any other failure. It stops when a read returns zero and sets the position back to 0. Its header comment also promises `EStreamError` beyond `ByteStream::kMaxSize` and `EOutOfMemory`. `LoadStandardInput` only forwards `STDIN_FILENO` to it. I could keep `LoadDescriptor` as a general utility and drop only the wrapper. But the wrapper looks like its only caller, so it would then be dead weight with a documented error contract that nothing exercises. I'll remove both.

Before deleting, I still need to search the project, tests included, for any other caller of either function. I also need to remove the declaration of `LoadStandardInput` from whatever header declares it. The write side, `WriteDescriptor` and `WriteStandardOutput`, stays as it is. I should check whether any include or helper was used only by the read loop. `errno` is still needed by `RemoveFile`. A clean build is the main check, along with removing any tests that targeted the loaders; the existing write tests should pass unchanged.